The adjustment test file, and several neighbouring sources, do not match one consistent layout. Some loops keep their body on the same line as the `for`. Some initializer rows run well past the usual width. A lambda is packed into a single table entry, and the checksum-record cases are crammed onto lines with trailing comments. This makes diffs noisy and the tables hard to scan. I want the file laid out as the project's formatter would lay it out, with every test value, string and expectation left exactly as it is.

Right now the test file mixes styles. In `AdjustCommon.Conversions` and `AdjustConstIni.ParsesAndRefuses`, the `for` loops carry their single statement on the same line. The `formats` table is aligned into wide padded columns. In `AdjustDriver.ReceivePath`, the "echo split" and "wrong address" cases are each a single long line, and the "two answers in one chunk" case hides a whole immediately-invoked lambda inside one row. `CloneReadRecords` writes each record as four adjacent string literals on one line, with all but the first followed by a two-space trailing comment. None of this is wrong, but it is not what the formatter produces, and any later touch to the file would bring in unrelated whitespace churn.

The cause is simply that these lines were written by hand and never passed through the formatter. Its rules put loop bodies on their own line, break initializer lists that exceed the column limit into one element per line, and re-pack tables to their own alignment. The easiest fix is to run the formatter over the file and accept its output. I am not hand-tuning the layout, and I am not loosening the configuration to fit the existing style. Either choice would leave the file fighting the tool on every edit. Loosening the settings would also change how the rest of the project is formatted.

The parts that need care are the ones where layout touches meaning. In `CloneReadRecords`, the records are built from adjacent string literals, so putting "07F0", "10", the zero run and the checksum byte on separate lines still concatenates them into the same record. The error codes 0, 3, 3, 4 and 0 stay attached to their records, and so do the comments about checksum, count, beyond-the-image and lower-case digits. Only their spacing shrinks to one space. The lambda in "two answers in one chunk" still copies `good`, appends a second copy of `good` and returns it, so the chunk is unchanged. The expanded `ReceivePath` cases keep the same chunks, error codes and `done` flags. In the `formats` table only the column padding shrinks, and every pair keeps its number, pattern and expected text.

The same formatting pass belongs in the neighbouring sources, so the whole area ends up consistent rather than just this file. One-line member functions such as `clsCmcHxq3Sequence::drv`, `ansInfo` and `send` get split so the body sits on its own line. The one-line `clsCmcEeprom` and `clsIndEep_RigZ30` helpers get the same treatment, along with the one-line loops in `FillKnownImage` and the parameter-report test. The `adjust` array and the `expected` table get re-packed. The `Frame` helper in the rig support code also changes how it builds the byte vector, and that one is more than whitespace, so it deserves a separate look to confirm it still yields the same header, body and 0xFD terminator.

I am not adding a test for a pure layout change. What matters is that the existing tests are untouched in substance. `Conversions`, `ParsesAndRefuses`, `ReceivePath` with its `SCOPED_TRACE` names, `CloneReadRecords`, and the parameter-report checks on line count and colon column should all assert exactly what they did before.

I will confirm that by comparing the string literals and numbers before and after, and by rebuilding and running the suite. A rerun of the formatter should also leave the files unchanged.